The test fixtures have no binder that represents a rights (registration) setup. Tests of the rights-survey and registry-book tools cannot run against realistic data. What's needed is a sample binder with three program blocks: rights survey, registry books and rights registration. It should hold a few land and building parts that carry full names with their place, a transfer part, a survey part and a read-only fixed mortgage part. It should also hold registry-book groups, one of which is empty. Tests also need a way to set a part's full name after the part has been created.

The fixture builder can already create parts with `Part`, which takes an optional `full_name`. It can also mark parts read-only, set part items, and build groups with slots through `Group` and `GroupPart`. `SampleBinder` and `SystemSampleBinder` cover the general case and the system-table case, but nothing models a rights binder. The registry-book code selects a group by its address through the host's new selected-item setting, and probably also reads the `tkbmnu.rsn` layout (group name plus three part slots). To test that code, I need groups whose parts are land and buildings with full names.

I'm adding a chainable `FullName(part, full_name)`, even though `Part` takes a full name, for two reasons. Passing the full name to `Part` means spelling out the default date as well. A setter that works like `ReadOnly` reads better in a chain, so I can name parts first and set their full names in one line. Like the other setters, it quietly does nothing when `model_.FindPart` returns null.

`RightsSampleBinder` defines programs 4–6, 14–16, 20 and 21, and menus 30, 31 and 32. Menus 31 and 32 end with a 0 slot, so an empty cell is covered. The binder creates land 1, building 1 and land 2 with full names, a transfer of program 14, a survey of program 20, and a read-only fixed mortgage of program 16. Group 1 holds land 1 and building 1 in slots 1 and 2. Group 2 holds land 2. Group 3 has no name and no parts, which covers the empty edge case. The groups use addresses 201–203, so a test can pick one by address. The header comment should describe this layout. Tests should check the part count, the full names, the read-only flag and the group slots.